When the revised layout is chosen and a catalogue crowds its star names, the rete leaves out names that find no free place beside their star, and the user is never told. The status line should warn about this as one line per catalogue, no matter how many names are dropped. That line should name the affected records, capped at a few, and it should be translated into every dialog language. The kit is still written.

Right now catalogueWarningTexts turns a CatalogueReport into status-line texts for things like out-of-range latitudes and where the catalogue stopped. It says nothing about the names the revised rete drops. The report carries unplacedNames, filled by the drawing code with record numbers. The dialog test reads it back through drawKitPage. That gives me the list, so the only need is to report it. One line per dropped name would flood the status line on a crowded catalogue, since sixty names around one star is plausible. So I write one line for all of them. It has singular wording for exactly one record, and plural wording with the count and the first five record numbers otherwise. The five is a named constant, and an ellipsis is added when more are left out. An empty list adds nothing.

Both texts go through QCoreApplication::translate in the tq::KitFeedback context. So the translation files of every dialog language probably need the two new German sources. I pass the file name and numbers to a single multi-arg arg() so that a "%" inside the name cannot be re-substituted. Tests should cover the empty list, one name, three names, and seven names (cut off after five with "…"). They should also check the full dialog path and that every language translates both lines.